When the screensaver closes before its picture worker has finished decoding the backdrop picture, the worker is killed and its half-written copy is deleted. On short runs the copy never gets made, so every later start decodes the large picture again. The worker should be left to finish and leave its copy so the next start can read it.

Today PictureWorker::Stop runs from the destructor, from Start, and through PicturePreparation::Stop, which ReleaseTextures calls for each place. If the process has not ended yet, Stop terminates it, waits up to 5000 ms, closes both handles and deletes the copy file named by WorkerCopyFile(copyFile_, id_). So a saver that closes early throws away the decoding work each time. The fix is to stop waiting rather than stop the worker. I'll replace Stop with LetGo, which only closes process_ and output_ when they are set and clears them, and call LetGo from the destructor, Start, PicturePreparation and ReleaseTextures. The worker keeps writing with nobody watching, and probably the next start finds the finished copy.

The one case that still needs killing is the timeout in Ended. When the wait fails and kPictureWorkerLimitMs has passed since started_, I'll do the terminate and the 5000 ms wait right there, then LetGo, then the copy deletion. A worker that ran too long is surely stuck, and its partial file must not be read later. I'll also update the header comments so they no longer promise that the worker gets ended. The launch measurement should check that a copy file appears after the first start even though the saver is gone, and report how long that took, so later starts are timed against a copy that already exists.